The viewport still carries a zoom-step helper, `ChangeZoomStep`, that keeps the view centre while stepping through the zoom table. It is probably no longer called anywhere, yet it keeps its own test. Drop it and that test so the viewport's interface only holds behaviour the application actually uses.

Today `TViewport::ChangeZoomStep` returns false when the requested step is negative, past `LastZoomStep`, or equal to the current `ZoomStep`. Otherwise it reads the centre via `GetViewCenter`, sets `ZoomStep` and `Zoom` from `ZoomFactors`, and recentres with `CenterOn`. The viewport test `ZoomStepsKeepTheCentreAndStopAtTheEnds` checks exactly that: step 2 to 3 keeps the centre at (500, 400), and both ends refuse. As far as I can tell, zoom changes now go through other paths, so this method is dead weight that still has to compile and be tested. Keeping it "just in case" would only keep stale behaviour alive.

I'm removing the method and its test together, along with the declaration in the header. Before that I still need to grep for callers so the build doesn't break. `ZoomFactors` and `LastZoomStep` probably still have other users, so they stay unless the grep shows otherwise. The remaining viewport tests (snapping and edges, `FitRect` with degenerate rectangles) are untouched. No new test is needed; a clean build is what proves nothing depended on the removed method.